When a workbook is saved over an existing file, each modified sheet is rewritten by inflating its original entry and writing the new content, and the two steps run one after the other. Saving large sheets is slower than it needs to be. The inflating should run concurrently with the rewriting so that saves finish sooner.

In Workbook::WriteTo, the replacement for each modified sheet entry builds a SheetWriter over an EntrySource on the archive index. The writer pulls bytes from that source on the same thread. So every time it needs more of the original sheet XML, it waits while the entry is inflated, and no writing happens during that time. Decompressing the original and producing the new XML are independent steps, so they can overlap.

I plan to wrap the EntrySource in a PrefetchSource that reads ahead in the background and hands buffers to SheetWriter. Doing it as a source wrapper means SheetWriter and EntrySource stay unchanged, which is simpler than adding threading inside either of them. The output side already compresses blocks in parallel through DeflatingSource, and I am trimming some extra buffer zero-filling and copying there too. The edge cases are end of stream and errors. A read error raised on the prefetch thread has to reach the writer. A short or empty entry still has to end cleanly. A test should check that a rewritten sheet comes out byte-identical with and without prefetch, and that an inflate failure still makes the save fail.